When the map is let go from the main window (File > Close, Open, New, or exiting the program), an unsaved drawing in the symbol editor is either lost silently or asked about with no way to back out. The user should get Yes/No/Cancel. Yes stores the drawing and saves the set. No drops it. Cancel keeps the map and the drawing as they are.

Today AskSaveSymbolEditorChanges calls ConfirmSaveActiveSymbol only when the panel is visible. That question has no Cancel button and returns nothing. A hidden editor's drawing vanishes with the map, and the main window's commands cannot stop. The existing function is probably used by the editor's own commands, so I leave it alone. I add a sibling that asks "Save work to active symbol?" with Yes|No|Cancel and returns a bool. It returns true when nothing changed or no symbol is active (SymEditSymbol < 0). On answer 1 it returns StoreActiveSymbol's result, so a failed store also stops the command. Answer 2 gives true, and Cancel gives false.

AskSaveSymbolEditorChanges then asks regardless of visibility and returns false on cancel before AskSaveSetChanges runs. A test should cover Close, Open, New and Exit with each answer. It should check the question's title, text and buttons. The set file should change on disk only for Yes. On Cancel there should be no further question, and the map and drawing should stay.